The eight-sample step of the biquad lane-group filter runs slower than it should on wide SIMD sets. Each step loads its samples, transposes them and converts them to doubles, and only then starts the recursion. The recursion is a serial chain of dependent arithmetic, so the load and shuffle ports sit idle while it runs, and the next step's loads wait until it ends. I want those loads overlapped with the recursion so throughput improves. The output must stay bit-identical for every width, for summed and unsummed input, for sparse and dense storing, and for every chunk length, and no sample past the chunk's end may be read.

Today `loadEight` does everything for a step in one go. On AVX-512 it packs sections j and j + 4 into each of four rows, transposes quarters, swaps the middle quarters and widens each half to doubles. On AVX it takes four rows of eight floats, transposes halves and widens. On the narrower sets it falls back to two `loadFour` calls. `eightSamples` calls it and then runs `pairs` straight away, so within one step the loads and shuffles come strictly before the recursion. That recursion is latency-bound: each output depends on the last, and the load and shuffle units have nothing to do while it runs.

The fix I want is software pipelining. I split the step into a gather stage, which does the loads, transpose and quarter swap but keeps the data as floats, and a widen stage, which converts to the double lanes. Each step widens what the previous step gathered, starts the gather for the following step, and then runs its own recursion. The out-of-order core can then overlap the independent gather with the dependent chain. Splitting at the float-to-double conversion keeps the carried state small. On AVX-512 it is four `__m512`, on AVX four `__m256`, rather than eight double vectors. That is why the carried type depends on width: a small `GatheredRows` template whose general form holds eight `Lanes`, with specialisations holding four float rows for widths 4 and 8. I considered a full double-buffer of widened lanes, but it would double the register pressure and give no gain, since widening is cheap and has no dependencies.

The fallback branches need care. Under AVX, when width is 4, the general code after the early `return` still gets compiled. Calling `loadFour` with `__m256` rows would not type-check. So I guard the fallback gather and the plain copy in widen with `if constexpr (EightRows::count == 8)` and do not rely on the return. On sets with no wider shuffles the gather is just the two `loadFour` calls, and widening is a copy of eight lanes.

Bounds are the main edge case. The loop runs while `i + 8 <= end`, so step `at` is followed by another full step exactly when `at + 16 <= end`. I gather ahead only under that condition, so nothing past `end` is read and the last step does no wasted work. The first step has no predecessor, so I gather at `i` explicitly before `eightSamples (i, true)`. That means `end` must be computed before the lambda is built, so I move its definition up. If `next` were widened without a prior gather it would be uninitialised. I still need to check that `eightSamples` is not reached by any other path that skips the first gather. Whatever tail handling follows the eight-step loop should be unaffected, because it never touches `next`.

`storeEight`'s AVX-512 comment describes its steps as the inverse of `loadEight`'s. It should now refer to the two new stages. The store logic itself does not change, because the gathered rows still end in the same quarter order as before.

A test should compare outputs against the current behaviour, bit for bit, for each compiled width, with summed and unsummed input and sparse and dense keeping. It should use lengths that leave zero, one and several full eight-steps, including the lengths where the last step ends exactly at `end` and where a remainder of fewer than eight samples follows. Running it under a sanitiser or with guard memory after the buffers would confirm that the look-ahead never reads past the chunk.